The sample recording printer lists each stream and its channels, but it shows nothing inside event streams. For a "trigger" or "spikes" stream I cannot see how the trigger detector was set up, how many records the stream holds, or what those records contain. The stream class can now walk events, so the tool should show this for each event stream. It should print the detector settings, or a note when the stream has none. It should print the record count and the first few records with their time from start. That gives a quick way to check the event reader against real files.

Today `PrintRecording` goes over every stream in the file and prints its channel list: ID, hardware ID and name. It says nothing about the stream's data. Continuous streams get a fair summary from that, but for event streams the interesting part is the records themselves. `CKVXAStream` now offers `GetFirstEvent`, a cursor that moves with `CKVXAEvent::Next`, and an information block through `GetInfo`. The tool should use them. I'll put this in a separate `PrintEvents` helper and call it at the end of each stream's block, so the channel printing stays as it is.

The helper decides the kind of stream from `GetDataType()` and compares it with "spikes" and "trigger". Anything else returns at once, so continuous streams print exactly what they print now. For trigger streams I take the info block and `dynamic_cast` it to `CKVXAInfoTrigger`. If that works I print the input buffer, channel, kind (digital, parameter or analog), level, slope, dead time and whether trial synchronization is on. Otherwise I print that there is no settings block. The header says event cursors belong to the caller, so the cursor goes into a `unique_ptr`. I hold the info block the same way. I still need to check that `GetInfo` really hands over ownership, or this will double-free. I walk with `Next()` rather than `GetNextEvent`, because the header says that one always returns 0.

For each of the first five records I build a time in seconds from the second, millisecond, microsecond and nanosecond parts. A spike record shows its channel, unit, sample count and at most 8 samples, each offset by the stream's `GetADZero()`, followed by " ..." when there are more. A trigger record shows its value, manual trigger count, trial number and stimulus number. The `static_cast` to `CKVXAEvtSpike` or `CKVXAEvtTrigger` relies on the cursor type matching the data type. That is probably true by construction, but I should check it. Every record is counted, and the total is printed at the end, with a note when more exist than were shown.

Edge cases. A null cursor means no chunk yielded a record, so the count stays at 0 and "0 records" is printed. A spike with fewer than 8 samples prints only those. Inside the loop the stream variable `s` is used only for channel access and is probably a const pointer. `GetFirstEvent` is non-const, so I fetch the stream again with `file.GetStream(i)` and skip it if that returns null. The new includes are `<memory>` plus the headers for the trigger info, event, spike and trigger records.

A test should run the tool on a file with a trigger stream and a spike stream. It should pin down the detector line, the counts matching the number of records in the file, and the first five times rising from the recording start. It should cover the "(the first shown above)" note, which appears only when there are more than five records. It should also check that continuous streams print no event section.